Reading tags from WavPack and ASF/WMA files yields only their text properties. Any cover art stored in them is never picked up. Reading should offer those files' pictures as cover candidates, the same way it does for MP3, FLAC and MP4, so covers from these formats aren't lost.

Today ReadFile branches on the concrete TagLib file type. MPEG, FLAC, AIFF, MP4 and the others each get their properties plus a call that offers their pictures to the TCoverChoice. WavPack and ASF fall through to the generic else branch, which for them only pushes file.properties(). Their pictures are ignored. The fix is two more dynamic_cast branches ahead of that fallback. They keep pushing file.properties() and then offer covers through new helpers for APEv2 binary items and for WM/Picture attributes.

A WavPack file may have no APE tag at all, so I check hasAPETag() before calling APETag(). That avoids dereferencing a null tag; reading must not create one. For ASF, tag() is always present. The writing side gains matching support for these kinds. A test should read WavPack and WMA samples with front covers and confirm the cover is chosen, and also read a WavPack file without an APE tag.